Several test suites each build their own "reference" output: they write a world into a fresh temp folder, run the tool undisturbed, check it succeeded, and then read back the files under "out". This boilerplate is repeated and has already drifted between suites. The wanted outcome is one shared test-support way to get those plain-run outputs, so every suite compares against the same thing.

Today the held-output tests have their own plain_outputs, which makes a TempDir, writes basic_world, runs the tool through spec_in/run_child, checks status 0 and returns files_below of "out". The exclusion tests inline the same steps with run_in and then compare two folders' contents. I'll add a support function that takes the binary, a WorldBuilder and the args. It writes the world into its own TempDir and runs it with run_tool. It checks the write and a zero status, and it returns the map of files. The callers then compare against a map and no longer against a second live folder. I'll leave the held tests' plain_outputs in place as a thin wrapper.

The checks must use EXPECT rather than ASSERT. ASSERT returns early and can't be used in a function that returns a value. A failure still gets reported, and the map returned is probably empty, which makes the comparison that follows fail loudly. The support file needs gtest included now. The header declaration has to go in beside files_below. The function takes the binary explicitly so that suites with different tool paths can share it.